The end-to-end tournament creation test only checks how many players appear in the players dialog, and that exactly one file dialog opened. It should also confirm each player shows up as typed, including one with markup shown as plain text. It should check that the file dialog was a save dialog opened in the tournaments folder.

Right now the CGetPlayersDlg handler in createTournament compares only the row count of listPlayers against kPlayers.size(). A list with the right number of mangled or reordered entries would pass. That matters most for the entry with markup, which could be rendered as rich text or stripped. I'll pull the rows as text through a Rows helper. Then I'll check, index by index, that each row contains the matching kPlayers entry, and print the row on failure. I use contains rather than equality because a row probably holds more than the bare name. Matching by index pins the order as well.

After the wizard, the test counts FileDialogs() and stops there. I'll assert that the one recorded dialog has file.save set and that file.initialFolder equals m_tournaments. That way an open dialog, or one pointed at the wrong folder, fails the test. Rows may need adding if it doesn't already exist.